Scenarios can only make the host do things between steps. Nothing can happen while the plug-in is partway through reading a streamed response. So there is no way to test how a plug-in behaves when a resource changes, an event fires or time advances during a long read. An answer with a stream should be able to list host steps to run while the plug-in reads it, optionally after a given read number. If those steps never run because the plug-in did not yield after that read, the scenario should fail with a clear message rather than pass silently.

Today the runner walks the scenario's steps in order. It sends each one to Expect or to Execute. Execute prints a label and records the window, then handles start, stop and restart itself. Create, update, delete, set, event, advance and call sit in one chain of branches. Endpoints get their answers copied into a closure that picks the answer in turn, with the last one repeating. An answer has no way to carry behaviour, so the host only acts between steps.

The parser now reads "during" and "during-read" on an answer, and it allows only create, update, delete, set, event and advance there. Each endpoint keeps one DuringRead per answer, so I can wire them up in SetUpWorld. For each index that has steps, I set the answer's during callback to run those steps, and I copy afterRead into duringAfterRead. The callback holds a pointer to the steps vector inside scenario_. That vector lives as long as the runner, so the pointer stays valid. I probably still need to check that Host::Answer actually has the during and duringAfterRead members, and that the host calls during from its yield after the matching read.

To run those steps I pull the host-side actions out of Execute into a new Act. Act does create, update, delete, set, event and advance and returns nothing. Execute keeps start, stop and restart, sends call to Call, and otherwise calls Act and returns true. The alternative is calling Execute from the callback, but that would reset window_ and print a "step N" header in the middle of another step. It would also let life-cycle steps in, although the parser already rejects them. I also split the label text out of Execute into a static Describe. Then the during output can print "during the read: update /x" under the current step, indented by kIndent, with the same wording as the top-level steps.

The silent case matters most. If the plug-in never yields after the chosen read, the steps just never happen, and the scenario would still pass. The host counts these misses in MissedDuringCount. After each step that succeeds, I compare that count with the last value I saw in missedDuring_. If it changed, I store the new value and fail the step through Stop with Outcome::Failed, saying the during steps never ran because the plug-in did not yield after that read. I check only when ok is true, so an earlier failure keeps its own message. FlushTrace still runs before the break.

Tests should cover a streamed answer whose during steps update a resource, with a plug-in that yields and sees the change. They should also cover a during-read number past the last read, so the yield never comes and the run fails with the missed-yield message. Parse-time rejections need tests too: during without a stream, during together with an error, a call step or expectation inside during, and during-read of 0. The during lines should appear in the trace indented under the step that triggered the read.